The NumberSelectionDialog constructor is one long function. It builds the grid of numbered boxes, the row of buttons and the timer, and it also wires up the form and sets the control texts. Reading or changing any one part means scrolling through all of them. The constructor should read as a short outline of the dialog, and each part of the layout should stand on its own. The dialog must look and behave exactly as it does now.

Right now the constructor creates a QVBoxLayout. It fills a QGridLayout with the boxes, their weights and the tooltip updates, and adds that grid. Then it builds a QHBoxLayout with the save tool button, the random, retry, OK and abort buttons, and adds it. Last, it sets up the 25 ms timer that drives form_.Timer1Timer, hooks form_.onChanged to refresh, calls refresh, and applies form_.texts. I want to move the grid construction into one private member that returns its layout, and the button row into another. The constructor then just adds the two layouts in order and keeps the timer and form wiring itself. Member functions fit better than free helpers because the widgets are parented to this, the lambdas capture this, and they write members such as boxes_, random_ and retry_. Returning the layout, instead of passing the outer layout in, keeps each builder unaware of where it ends up.

The order still matters. The grid goes in before the buttons, and refresh and applyControlTexts must still run after both exist, because they probably touch boxes_ and the buttons by object name. The timer setup still comes after the layouts, just as it does now, which should be harmless. The header needs forward declarations of QGridLayout and QHBoxLayout plus the two new private declarations. A test, or a manual check, should confirm the same child object names and that the layout order is unchanged, and that the timer still fires and texts still apply.